Bulk loads inside a long DisableControls stretch stall every kMaxPendingWrites writes, because the stretch's automatic commit waits for the server's answer before the next Post can go on. The loader should keep accepting records while that commit is still on its way, with bounded memory. If the commit fails, for example on a deferred unique key the server checks only at commit, the records posted after it must be lost with it and counted as lost. A search made during the commit must still see every record posted so far.

Today a stretch commits on its own once kMaxPendingWrites writes have piled up. The header describes that commit as just another commit of the grouped transaction, so the caller probably sits idle through the round trip and whatever the server does at commit time. That includes deferred constraint checks over up to 65536 rows. Records are streamed with COPY and handed over in kCopyChunkBytes pieces. Nothing can be posted while the commit is out.

My plan is CommitAhead, which sends COMMIT and the next BEGIN without reading the replies. AwaitCommit collects the answer, and every path that talks to the server calls it first; RunPlain, Run and the COPY paths all need it. I would not send the records posted in the meantime, because their fate depends on the pending commit. I keep them as COPY text in copyBuffer_, which makes the send point a moving threshold, sendAt_, instead of the fixed chunk size. It is probably raised while a commit is pending and reset afterwards. kCommitAheadBytes caps what is kept; once the text reaches it, the next send has to wait for the answer. committingRows_, committingAdded_ and committingDeleted_ record what the outstanding commit holds. On success those counts become final. On failure they join lostRecords_, along with the records kept since, which DropStream discards without touching the connection. failure_ then makes the stretch refuse writes until it ends. CheckTransaction is probably where a pending failure gets raised into the current call.

The edge cases follow from this. A failure shows up wherever the next wait happens: at a later Post, at FlushBuffers, at the end of the outermost DisableControls, or at Close. Close and the destructor must not leave an answer unread. A Locate issued while the commit is pending has to wait for it and then run Sync, so the streamed and held records reach the server before it searches. The held record needs the same treatment as the streamed ones when a commit fails. I still need to check that Fail and ReleaseConnection clear committing_ and the counters, so a broken connection does not leave a stale pending commit.

The test should use a column declared UNIQUE DEFERRABLE INITIALLY DEFERRED, so that a repeated key makes the commit itself fail. It should post 2·kMaxPendingWrites + 5000 rows and cover three cases: no repeat keeps every row, a repeat in the first block keeps none, and a repeat in the second block keeps exactly kMaxPendingWrites. During the clean run, a Locate made just past the first commit must find a record posted after it. The COPY text escaping is changing to skip 16-byte blocks, so its tests should grow to lengths covering two blocks plus a tail.